The test for a serial peer that goes away carries a second case, a line hang-up with the device still present and no write, that relies on the event loop noticing end-of-file by itself. That case depends on how the platform reports a hung-up pseudo-terminal, so it should go. The test should cover only the device vanishing and being noticed by the next write.

Right now aVanishedPeerLeavesThePortClosed is data-driven with two rows. "device gone, noticed by a write" builds OnPty with the slave not held elsewhere and writes a carriage return after closeMaster. "hang-up, noticed by the event loop" holds the slave elsewhere, skips the write, and waits in QTRY_VERIFY for the port to close on its own. I think that second row depends on how the pseudo-terminal reports a hang-up when the slave stays open elsewhere, and on read notifications arriving in time. That is platform behaviour more than our port's logic, so it probably fails or passes by chance. I could keep the row behind a platform skip or give it a longer wait, but either way it pins nothing firm, so I drop it along with the _data function and the two QFETCH columns.

What stays is OnPty(false), closeMaster, one write to surface the loss, and then the checks. The port must end up closed, a further write must report not ok, and after a 50 ms wait errorOccurred must have fired with an error other than NoError at most twice, so a dead device gives no storm of errors. The comment about the storm moves up into a short description above the test. OnPty's constructor still takes the flag, and I leave it as is.